Gaussian field batches are now a kind of run, next to random and fractal batches. Unlike those, nothing checks up front whether the target folder has room for the maps they would write. A large sweep over ranges or H values, many covers and many replicates, possibly with surfaces, can run out of disk partway through and leave a half-written batch. The wanted outcome: a Gaussian batch is estimated and refused before it starts, with the same kind of message and on the same terms as the other batch kinds.

The disk space checker already estimates bytes and file counts for random and fractal batches. It then passes both to `refusal()` through a `batchRefusal` overload for each request type. For fractal batches the file count is the number of H values times a per-H count, plus 3. There is no overload for `GaussianBatchRequest`, so the generator's `diskSpaceRefusal` has nothing to call. I will add a byte estimate, a file count and a third `batchRefusal` overload that follows the existing two. This keeps Gaussian runs on the same path as the others, with no separate check of their own.

For bytes, the sweep is `axisValues()`: H values for fBm, ranges otherwise. For every cover from `forEachCover`, each replicate writes one map. Its size depends on the habitat fraction, so I take the larger of `mapBytes` at cover/100 and at (cover+1)/100, both clamped to [0, 1], and round that up to blocks. An exact cut gives exactly the cover, so the upper bound equals the lower one there. A ladder cut can land up to a point higher, so the upper bound adds 1. When surfaces are written, each one is 16·side² + 1024 bytes, rounded to blocks. The run record cost goes through `runRecordBytes`, using a name tail long enough for the longest model name: an 11-character model, "_r", an 8-character range, "_", a three-digit cover, "_", a replicate of at least five digits, and ".txt". A request with size, replicates or sweep length below 1 costs nothing. The file count is `mapCount()` times two when surfaces are written, plus 3, mirroring the fractal count.

Tests should pin down that an empty sweep gives zero bytes, and that turning on surfaces doubles the map file count. They should also check that ladder cuts never estimate less than exact cuts, and that a folder with too little room refuses the request.